The header comment of the picture-shrinking benchmark tool suggests that the two pictures it makes are all the hostile pictures there are. Other hostile pictures now exist, and a script runs the benchmark over them. The comment should point readers to both, so they find the full set and the way to measure it.

Today the comment at the top of shrink_picture says it makes "the hostile pictures that it is for", the 5 KB WebP and the 0.8 MB JPEG of 11500 × 11500 pixels. That is no longer the whole set. The test code now builds more hostile cases, such as an animated WebP of many frames and a JPEG whose data end before the rows its header gives. Probably tools/make-hostile-pictures makes the matching files. Separately, tools/bench-hostile-pictures runs this tool under `/usr/bin/time -v`, one picture at a time, so each gets its own peak-memory figure. Running them together would blur that.

I keep the change to the comment only. The make-webp and make-jpeg modes and the usage lines stay as they are. I could move every generator into this tool, but the comment only needs to be true and to name the scripts. Nothing here needs a test. I should still check that both script paths exist under those names.